Commands in halvo-cli that read or restore a unit do not record what they found in the unit records. When a records folder is given, each run should record the unit's state and end by saying how recording went. That way, command-line work leaves the same history as other use.

Today `Unit` in the CLI header only builds the session and configuration and offers `waitUntil`. Nothing hooks a `recorder::UnitRecorder` onto the session, so runs never reach the records. The CLI has nobody to ask questions of, so it needs a fixed `RecordQuestions` answerer. It names a new unit from `--unit-name`, or else from its banner. When no `--unit-name` is given and the records already hold units with that banner (the new `sameBanner` argument to `nameUnit`), it refuses, so one unit's history is never taken for another's. I keep that answerer as a private nested `Answers`, forward-declared and held by `unique_ptr`, so the header stays free of recorder includes and builds without records support. The same goes for the recorder.

Recording finishes asynchronously. The destructor therefore waits for `idle()` for up to 60000 ms, then prints the collected lines last. Lines that start with "!" go out as failures. Holding pointers and a `this` capture makes copying wrong, so copy is deleted. Tests should pin the "recorded as version 2 of …" line as the last output of restore. A failure message can then no longer be the very end, so that check becomes a contains check.